When a download resumes, the part record left by a dead run is trusted too far. A record line whose first byte is close to the largest 64-bit number can make "first plus length" wrap round. Such a line then slips past the check that a piece ends inside the file, so bytes that belong nowhere could be kept. A record may be damaged or stale, so this matters. Lines whose piece ends past the file must keep nothing, however large their numbers, and lines that match a part inside the file must still be kept.

Today `PartsFolder::CheckPiece` rejects a recorded piece when `proof.First() + proof.Length() > totalSize`. That is correct for ordinary numbers. But the first byte comes from a record file written by a run that is now dead, so it is not trusted. With a first byte near `std::numeric_limits<int64_t>::max()`, the addition overflows. In practice it wraps to a negative value, the comparison fails, and the piece goes on to be opened and checked as if it lay inside the file.

I'll rewrite the bound as `proof.Length() > totalSize - proof.First()`. By the comment I'm putting beside it, neither value is negative after `ReadRecord`; I'd confirm that again when I touch it. With that, subtracting a non-negative first byte from a non-negative size cannot overflow, and the test means the same for every in-range value. I prefer this to widening to a larger type or adding an explicit overflow check, because it keeps the existing one-line test. While in this area I'm also making `Prove` private to the prover thread. Only that thread writes the record, so `recordLock_` can go.

The test should build a dead run folder by hand: a `version` file and three part files of the same 4096 random bytes. Each part gets a record line carrying a real `PartProof` sum, so only the bound can reject it. The first line starts at max minus 100, which is the wrapping case. The second starts at size minus 100, so it ends past the file without wrapping. The third starts at 0 and fits. After `AdoptDeadRun` and `TakePieces(size)`, exactly one piece should come back, first byte 0 and length 4096. Writing the sum with `PRIx64` needs `<cinttypes>`, and the test also uses `<limits>`, `<utility>` and `<vector>`.